When a line is scanned again and its last stored sample turns out unusable, the line breaker has to measure the line from its start instead. This happens when a font in force at the sample no longer offers its advances, for example on another canvas. In that case the position, width and code state go back to the line start, but the style and font chosen for the sample position stay in force. If the style at the sample differs from the style at the line start, the line is measured in the wrong font and breaks differently from a fresh scan. That fallback should measure exactly as a fresh scan of the line would.

ResumeFromSamples restores the scan state from the last sample: Pos, X, CodeState, LineBlanks and JustifyCandidate. It then looks up the runs with RunsUpTo, sets RunIndex, RunFlags and NextRunStart, and calls StyleChanged. If HasAdvances is then false, it drops the samples and resets the same fields to the line start, with RunIndex taken from First.StartRunIndex. That second reset never calls StyleChanged. So the style and font worked out for the sample's code state and runs stay in force while the scan starts again from First.Start with LineStartState. Any line whose style at the last sample differs from its style at the start is then measured wrongly on this path.

The fix is to give both paths one routine that restores a sample and always recomputes the style. For the fallback I build a sample for the line start: First.Start as the offset, LineStartState, zero X and zero LineBlanks, and First.Start as the justify candidate. Then the two paths cannot drift apart again. I could simply add a StyleChanged call after the fallback, but the copy-paste is what let the call go missing. The lines that put a run index into force also appear in BeginScan and EnterRunsAt, so they become one helper too. That helper must not call StyleChanged itself, because BeginScan works out its style separately right after StartLine. EnterRunsAt keeps calling StyleChanged after setting the index.

There are some edge cases. In the fallback, the run index now comes from RunsUpTo at First.Start instead of First.StartRunIndex. These should agree, but I still need to check RunsUpTo: runs that start exactly at First.Start must count the same way the line record counts them. The runs come from Par->GetExtra() directly now, not from the local Extra, so that should be the same object. I also need to check the field order of TLineSample for the brace initialiser. X and LineBlanks are both zero, so swapping them does no harm, but Offset must come first, CodeState second and JustifyCandidate last. StyleChanged in the fallback may set HasAdvances again. That looks harmless, since the samples are already dropped and SampleDue is reset before it runs.

The header needs the two new private declarations. No callers outside this class change.

A test should use a paragraph whose line starts in one style and switches to another, through a run or a code state, before its last sample. It measures the line with a font that offers advances, then scans it again on a canvas where that font does not. The breaks and widths should match a fresh scan of the same line. Existing resume-from-sample tests should keep their results unchanged.